In a map of "#" records, a NUL is supposed to end the line, but a field that runs straight into a NUL swallows it and whatever follows. The field should stop at the NUL so nothing after it on that line defines anything.

FieldScanner skips leading spaces, then takes the field up to the next space, line feed or end of the piece. A NUL is not one of those stops. So in "#1 10\0 4", the sub-address field comes out as "10\0" and the position moves past the NUL. The record scan, which treats NUL as end of line, then never gets to see that NUL where it sits. How "10\0" parses is unclear, and the following " 4" may be taken as the size.

I am adding NUL as a stop inside FieldScanner's loop and leaving the position on it, rather than consuming it. Ending the line is the record scanner's job, so it needs to find the NUL there.

Tests should pin down two cases. First, a NUL right after a complete record: "#2 11 4" after it must not define index 2. Second, a NUL inside a record, right after the sub-address: the size stays 0 and nothing after it counts.